The benchmark report's budgets have grown loose, and it leaves out parts of the work. Today both memory runs share one 8 MiB peak-resident budget, although the run without 1 MiB lines should need far less. The warm request budget allows three times the echo floor, and processor time per request has no budget at all. Cold start allows twice its floor. Pictures and the live host never appear in the report. The memory rows also give no idle baseline for judging growth. I want tighter budgets that catch regressions and a report that covers every part we benchmark.

The report program reads the JSON files that each benchmark leaves in the results directory and builds a list of comparisons, each with a measured value, a floor and an optional budget. It also keeps a list of parts that were not run. It owns its own readJson, its own Report struct, and a hyperfineMedian helper that finds a command by name and turns hyperfine's seconds into nanoseconds. I now need the same helpers in a second translation unit that reports pictures and the live host. So the Json alias, readJson, Report and a hyperfine lookup move into a shared header, and this file uses them through using-declarations. The new lookup, bench::hyperfineSeconds, also has to read fields other than the median, such as "user", "system" and "mean". I still need to check that with one argument it returns the median in nanoseconds, as hyperfineMedian did, because every cold comparison here is labelled Unit::nanoseconds.

The budgets are the main point. One constant covered both memory runs, so the ordinary run could nearly double and never fail. I split it into kPeakResidentBudgetKiB at 6 MiB for the mixed run, which includes lines near the limit, and kPeakOrdinaryResidentBudgetKiB at 4.5 MiB for the run without them. addMemory takes the budget as a parameter instead of reading a global, and main passes the right one for each run. The warm timeline budget goes from withinTimes(3) to withinTimes(2). Processor time per request, which had no budget, gets withinTimes(3). Both cold-start budgets, the widget-host timeline and the extension-alone main row, go from withinTimes(2) to withinTimes(1.5). The requests-per-second row and the sub-rows stay informational.

A peak number says little without knowing what the process costs before it does anything. The memory benchmark now samples the extension about 200 ms after start, before its first line, and writes idle_resident_kib. In the report this becomes an indented row with no floor and no budget. If the status read fails, the benchmark writes 0, and the row shows 0 rather than disappearing. That is acceptable for an informational line, but it should not be mistaken for a real measurement.

Pictures and the live host get their own file so that this one stays about timelines and memory. main calls bench::addPictures with the results directory, because that section reads several files: the picture hyperfine run, the warm picture run, the cold widget-host run for its startup time, and an optional matrix file. It calls bench::addLiveHost with the parsed live file. When their inputs are missing, both push onto notRun, as the existing sections do.

On edge cases: a floor of 0 already stands for "not measured". The gallery floor falls back to 0 when the cold widget-host file is absent, rather than inventing a startup cost. The live-host benchmark caps its floor loop at 500 requests, since a few hundred samples are enough for a median and a tail while the updates themselves run longer for memory. Its timing helpers move to a shared summary header as well.

Tests should pin several things. hyperfineSeconds must return the same nanosecond median that hyperfineMedian returned for a named command, and 0 for an unknown one. Each memory run must be judged against its own budget. The idle row must read idle_resident_kib. A results directory without the picture or live files must list them under notRun and still produce the rest of the report.